Quantizing large images costs more memory, and time spent touching fresh memory, than it needs to. The nearest-entry lookup for merged colours allocates a big per-cell start table that is mostly new pages for each image. The histogram size guess also jumps straight to a large table for images whose sampled pixels repeat a fair amount but not a lot. I want both to use less memory and finish faster on such images. The quantized output must stay exactly the same, and very colourful photos and very flat images should size as they do today.

In nearest_of_merged, each colour gets its nearest design entry by a search that starts from the entry stored for its cell. cell_of keeps the top 7 bits of each channel, so cells are 2 x 2 x 2 levels and the start table has 1 << 21 bytes. Because the search through EntryNeighbours is exact, the start only affects how fast it converges, not the answer. Touching a 2 MiB table costs more in fresh pages than the closer starts save. So I keep 6 bits per channel instead: cells of 4 x 4 x 4 levels and a table of 1 << 18 bytes. The new masks put red's top six bits at 12–17, green's at 6–11 and blue's at 0–5. More merged colours now share one cell, so whichever one fills the slot wins. That is fine, because any start gives the same result. I rewrite the comment to say this and to record why the finer table lost.

expected_colours samples 1024 pixels when n is at least 16 times that. Below 256 distinct it returns distinct * 64. Anything else falls through to min(n / 2, 1 << 18). An image with between a quarter and half of its sample distinct has many repeats and far fewer colours than pixels, yet gets the largest guess. I add a middle band: under kSample / 2 distinct it returns distinct * 16. I also write the first threshold as kSample / 4, which equals the old 256, so that constant goes away. The table still grows when the guess is too low, so this only affects sizing, not correctness.

Tests should pin down that nearest_of_merged gives the same entries as a brute-force nearest search over many colours, including cell edges and colours that share a coarse cell. They should also fix the boundaries of expected_colours: 255 versus 256, 511 versus 512 distinct, and n just below 16 * 1024.